When braking or acceleration seconds are set to zero or to a negative value, the moment scan does not do the sensible thing: a window should then run from each sample to the next, but the scan can end a window at its own first sample instead, so it may not find the moments that measuring every window in full finds. Any length of window should give the same moments as that full reference. Separately, each batch of samples is still swept once per measure and once more for the steps; one pass over the samples should serve all of them.

Today measureBatch hands the whole batch to each WindowStream in turn, advance<Measure>(stream, from, to) for braking, acceleration, lateral and steering, and then walks the batch once more for the steps between samples. Each stream ends its windows at the first sample at least `length` seconds after the start. With a length of zero, the first sample that qualifies is the starting sample itself, so a window can end where it starts and has no duration. A negative length does the same. The reference that measures every window in full treats such a length as a window from each sample to the next, so the two disagree exactly where a user or a scaled threshold sets a length that is not positive.

I want one pass: at each new sample n, advance every measure's windows that end at that sample, then handle the step from n − 1 to n. For that, advance takes only the point just measured, b, and each stream finds the windows that end there. The cheapest way to find them without counting samples is to rely on time alone. If the length is at least the smallest positive double, then, because times only grow within a run, no window ends at its own first sample. So a new makeStream clamps the length to denorm_min. That clamp also fixes the zero and negative cases: the window from a sample now ends at the next one. I prefer this to special-casing non-positive lengths inside advance, which would add a branch to every sample of every stream.

The quiet shortcut needs a change too. Before, a window that failed to qualify while no group was open only reported its plausibility through Groups::pass, so the group knew whether the last window taken was a glitch. In the single pass I want to skip quiet windows without touching Groups at all. Each WindowStream therefore carries its own QuietLimits. It holds the scan's m_quiet while the stream is idle and is set to none (negative limits, so no window counts as quiet) while a group is open, because then every window must be taken. quiet() takes the limits as a parameter instead of reading the member.

Since plausible windows that do not qualify are no longer taken while idle, Groups cannot know "the last window was plausible" from a flag. I drop pass() and m_lastPlausible and instead record m_lastImplausible, the run index of the last implausible window's start, with the largest size_t meaning none. To make that possible, Window gains a start field, and window() takes the start index. Then a group that opens can probably check whether the last implausible window touches it by comparing indices, whatever was skipped in between. The Groups comment should say that a plausible, non-qualifying window need not be taken while idle.

Edge cases: n == 0 has no step, so the step part skips it while the windows still advance. Run boundaries still go through endRun and Groups::close, and that must reset m_lastImplausible so it does not cross runs. I need to check the .cpp for every use of idle() and pass() and move the switching of a stream's quiet limits to the points where a group opens and closes. The constructor sets each stream's quiet to m_quiet after it computes the limits.

For the test, the reference comparison should gain DriveCase fields for braking and acceleration seconds. The existing cases keep ordinary lengths, and a new case uses 0 and −1 with every fault mixed in: gaps, glitches and shuffles. The single pass has to match the full reference moment for moment there too.